Error lines from the CLI's `test` and `extract` show a raw engine result number followed by a terse label, such as "odd.txt: 5 …". Users cannot make sense of these numbers. Each failure should instead carry a plain-language reason, e.g. "damaged data", so that people can see what went wrong without knowing the engine's codes.

Today the Zip64 test for a stored entry whose sizes disagree checks that stderr holds "odd.txt: " followed by the numeric value of `valbrix::erFormat` and a space. That is the only reason this file includes engine/ResultCodes.h. The CLI's error lines are being reworded. A shared message helper now maps each result code to a readable phrase, and for erFormat the phrase begins with "damaged data". Lines also gain a "valbrix-cli: " prefix, so matching the whole line would tie this test to wording it does not care about.

I'll make the test search for "odd.txt: damaged data" as a substring and drop the ResultCodes include, since nothing else here needs it. The exit code and the "2 entries tested, 1 failed" summary stay exactly as they are. The test still pins down that the size mismatch is reported as a format failure on that entry, and not as some other reason.